There is no way to measure how long the game takes to get its first frame on screen. A start-up benchmark needs the program to report when that frame was presented, on a clock the benchmark can compare against its own, and then exit rather than staying in the event loop.

Right now `play()` builds the application through `Game::create_application(model)`, calls `app->render()` once, and then enters `app->run()`. That loop probably waits for user input and never returns on its own. So an external harness has neither a timestamp for the first frame nor a clean exit. I'm gating the new behaviour on an environment variable so normal launches don't change and the harness needs no extra argument parsing. When it is set, I print the `steady_clock` time since its epoch in nanoseconds, flush with `endl`, and return 0 before `run()`. On the platforms we target the steady clock's epoch is probably boot time, which would let the benchmark read the same clock before spawning the process. That needs a check on each platform, since the standard doesn't guarantee it.

Edge cases. Any value counts, including an empty one, because only presence is tested with `getenv(...) != nullptr`. Also, `render()` returning may not mean the frame is actually visible if presentation is asynchronous. A test should set the variable and assert that the process exits with status 0 and prints a single "first_frame_ns" line whose value falls between the harness's pre-launch and post-exit readings. It should also confirm that without the variable the program still enters `run()`.